When an ISO/MP4 file is damaged and an element's size runs past the end of its parent box or of the file, the tool reports that the file is broken but not where. Users need the error to include the byte position of the damaged box so they can inspect or repair the file. For sample entries inside the container, the frame header reader should also get the track's width and height.

Today `iso_media_walk` calls `site_reader_init` with only the walk and the video codec. `box_bytes` returns `box_broken` when a read falls outside the box or comes back short, and it records nothing about where that happened. The error notice therefore carries only a result code. In `samples_walk`, the container branch passes `v.foreign.codec` to `frame_header_hand` without the track's dimensions. Meanwhile the reader on the other side is gaining a way to judge a foreign frame header against the size the track declares, so I am now passing `v.width` and `v.height`.

My plan is for `box_bytes` to set `r->broken_at` to `box->start` on every broken path. That covers both the out-of-bounds case and a fetch that fails or returns short. `editor_finish` then copies `broken_at` into `run.position` when `result_of_broken_unit` holds, and `change_search` hands that position to `ErrorNotice`. A `msg_at_position` text prefixes the offset.

I am also giving `site_reader_init` the result code to use for a broken unit, `result_box_broken`. That way a damaged sample in an ISO file reports under the same family as a damaged box. The alternative, mapping codes after the fact, scatters the knowledge around. I am rewriting the if/else chain with braces because the container call grows longer. The dv/mpeg fallthrough is unchanged.

A test should give a file with a truncated box and check that the reported position equals that box's start. It should also check that a sound file still reports no position.